The dialog naming check rejects any widget whose object name ends in a digit, so descriptive numbered names such as "pageLine1" fail even though they are meaningful. It also demands exactly 11 dialogs, so it breaks whenever a menu dialog is added. It should flag only generic names like "list1020" or "button2" and allow the menu to grow.

The test opens every dialog reachable from the menu and collects widgets whose object name ends in a digit, plus controls (item views, line edits, IpAddressEdit) with no accessible name. Ending in a digit is too broad a rule. The title dialog probably names its page rows "pageLine1" and so on, and those are good names. What the rule is really after is a designer default: a bare kind of control followed by a number. So I am narrowing the pattern to lowercase letters followed by digits, anchored at both ends. It still catches "list1020" and "button2". Because of the capital letter, it lets "pageLine1" through. I prefer this to a whitelist of allowed names, which would need an update for every new dialog. The accessible-name rule for controls stays as it is.

The exact count of 11 is already wrong now that more dialogs are built. Pinning a new exact number would only break again with the next dialog. A lower bound of 14 still catches a walk that silently opens nothing, and the misnamed list must stay empty.